Partition listing misses too much on real disks. Only the GPT header at sector 1 is read, so a disk whose primary header is damaged shows no partitions even when its backup at the end is intact. Disks with 4096-byte sectors are not handled. The inventory drops partitions whose contents it does not recognise, and it names nothing when two file systems claim the same area. Every partition should appear with its exact start, size, file system and label. Tests should check this against images that real partitioning tools produce, not only hand-built bytes.

Today ReadGpt reads one header at LBA 1. It checks the "EFI PART" signature and sanity-checks the entry size and array position, then walks the entries. It never checks a CRC and never looks at the backup header in the disk's last sector. In the inventory, VolumesOf sets a row's partitionType only when a table entry's start matches, and it copies that entry's mbrType. A GPT entry with no MBR type probably ends up with partitionType zero, so it is not counted as a partition. ProbeVolume trusts blkid_do_safeprobe alone. When two superblocks are present, safeprobe returns -2 and the record gets no name at all.

The hand-built byte tests in this file cover bounds and loops well, but they cannot show that we agree with tables written by real tools. So I want gzipped fixture images under partitioned/ and a layouts.json describing each one: its sector size, and for every partition its number, start, sector count, blkid file-system type and label. One test reads the table directly through a small TableOf overload that takes a sector size, and ExpectLayout compares number, start and count. The other runs the whole inventory through RegisterVirtualDisk. AsBlkidNames maps our "FAT32"/"FAT" back to "vfat" and lowercases the rest, so one JSON serves both tests.

The cases each pin down one thing. dos_chain has four logical partitions, one of whose extended records lists its link entry first, so the chain walk cannot assume slot order. gpt_mixed has six entries holding different things, and the test checks names from both ends ("Windows data", "spare"). Then I zero the primary header and expect the same layout, which can only come from the backup. Next I zero the backup too and write a 0x07 entry into MBR slot 1. That is a hybrid MBR with no GPT left. The result must be exactly one entry, number 2 with mbrType 0x07, and the protective entry must not show up as a partition. sector4k checks that the table is read in 4096-byte units. It also checks SectorSizeOfImage: 4096 for that image, 512 for the chain image, and 512 for a 600-byte slice of the GPT image, which is too short to tell anything else.

In the reader, the GPT code needs to treat the backup as a real source. I am adding a trust level per header: signature only, header CRC, or header and entry-array CRC. That way the better of the two headers wins, instead of whichever one is read first. The CRCs come from zlib. Reading the entry array in one pass, capped at what the disk holds, replaces the sector-by-sector loop. The fuzzer should also run each input at both 512 and 4096 and call SectorSizeOfImage, so the new paths get the same in-bounds check the old path had.

On the inventory side, every table entry becomes a row whatever it holds. An unknown partition is still an area a formatted or deep scan can read. When safeprobe reports ambiguity, I reset the probe and step through blkid_do_probe, capped at eight. The first name goes in fileSystemName and the others go in otherFileSystems. The name mapping moves into a helper so both paths share it.

Two more inventory checks belong in the test. A blank image of 9 MiB plus 7 sectors must be one row of exactly 9·2048+7 sectors, not rounded to a cylinder. For the double file system, I copy the ext2 superblock area from the partition at sector 20480 into the one at 30720. That row must then name both "NTFS" and "ext2", compared after sorting so the order blkid reports them in does not matter.